The model-screens header keeps its own copy of shell action ids: the park brake, the overlay shown and hidden broadcasts, and the overlay show action. The shell's id list already defines most of these numbers under its own names. Two lists for the same numbers can drift apart. The overlay sheet and its tests should use the shell's single set of action ids.

Right now the model-screens header has a local enum with SHA_PARKBRAKE at 328, SHA_OVERLAYSHOWN at 330, SHA_OVERLAYHIDDEN at 331 and SHA_OVERLAYSHOW at 500. The shell's ShellIds.h already has ACMD_OSDSHOWN at 330 and ACMD_OSDHIDDEN at 331, described as broadcast by the OSD layer. It probably has a park brake id too, and that needs confirming. Nothing there stands for 500. So I delete the local enum, include the shell header from the model-screens header, and add ACMD_OVERLAYSHOW = 500 to the shell list. I reuse the existing OSD names for the shown and hidden broadcasts because the overlay sheet is the OSD layer, and a second name for the same number would bring the duplication back.

The values do not change, so behaviour should not change either. The overlay sheet's filter, ActionIsInvoked and ShowLayer broadcast move to the ACMD names. So do the model sheet's command table and switch and the video panel's filter. In this test file the listeners and the queued show action get the new names. The expected strings "330 " and "331 " should still match, which checks that the numbers are the same. Any other user of the SHA_ names still needs a search.